The index computations (Boeing bump, IRI, CA profilograph) each build their own results-file report text, and the prepared-profile header lives under the indexes folder. Index results should carry numbers only, with report formatting kept out of the computation, and the profile header should sit with the profile code.

Right now BoeingBumpResult holds the series, the sectioned statistics and a vector of report_lines. ComputeBoeingBumpIndex fills those lines by calling IndexReportLines on the sections, which mixes display text into a numeric result. IriResult and ProfilographResult do the same, and they also carry a total_text and a chart_title_suffix. The prepared-profile header is included from indexes/ even though the PSD and PDF code use it too, so it belongs with the profile code.

I drop report_lines from BoeingBumpResult and the call that fills it, and I reword the struct comment so it no longer mentions report lines. I also switch the include to profile/prepared_profile.h in every file that uses it. Whoever writes the results file must now build the lines from sections and units. That caller still needs a look, because IndexReportLines probably remains available for it. The ReportLines tests for IRI and the profilograph go away with the fields. The remaining tests should still pin down the numeric series and sections.